When a run finds nothing, the tool is meant to show where the pattern stops in the text. With a long pattern this often doesn't happen. The pattern is still being read in the background when the empty run comes in, so the run is ignored and nothing appears, even after the pattern has been read. An empty run should get its answer as soon as its pattern has been read. It should also only be answered when the case-sensitive and multi-line settings match the run's.

Today `showRun` clears, then checks `m_reader.reading()`. If the reading has no tree, or its pattern differs from the run's pattern, it returns and forgets the run. The reader's `read` signal is connected straight to `clear`, so a later read only wipes things out. A long pattern is read on a worker, so its run can arrive first and is simply lost. I'll keep the last empty run (text, pattern, options, inTextBox) and start the search from it in two places: in `showRun`, and again whenever the reader emits `read`. The match check compares the pattern and also `case_sensitive` and `multi_line`. Because of that, `showRun` needs the run's options, and `MainWindow` must pass them from `m_shownRun->options()`. I drop the `!reading->tree` test from the guard; whether the search copes with a reading that has no tree still needs a look.

Stopping the job and hiding the mark must now be kept apart from forgetting the run. I'll split them. A new `drop` only stops and hides, and `read` and `findInLine` use it. `clear` also forgets the run, because a text change makes the run stale. A test should build a pattern longer than `PatternReader::read_at_once` and confirm it is still unread. It should then call `showRun` with an empty result and wait for `changed`. The stop it finds should cover everything but the trailing Q.